The code's layout drifts from the agreed house style. Some trailing comments sit two spaces after the code instead of one. Short one-line ifs are kept split in places, while an if with an else is crammed onto one line. Format the code consistently so style-only noise stops appearing in reviews.

In TLoginFrm the password-field stylesheet line carries its trailing comment two spaces after the code. FormShow puts both branches of an if/else on single lines. Neither matches the rule the rest of the code now follows. That rule allows a short if on one line only when it has no else, so FormShow's if/else goes onto four lines with the bodies indented. Trailing comments get exactly one space. Nothing about behaviour changes: focus still goes to edPass when edUser has text, and to edUser otherwise.

The simplest fix is to run the formatter over everything rather than hand-edit this one file. The same rules also collapse short ifs, throws, one-line bodies and the empty catch in the report, metafile, resource and error-handler code, and in the tests. A test cannot capture this. The check is that a rebuild passes and a second formatter run changes nothing.